The CAVLC slice parser only has coverage from real streams: one test corrupts them at random and checks that some report an error and give no hints. Nothing checks which error code each kind of damage produces, or the legal corners of slice syntax. Those corners are reference indices above the active count, a slice QP at exactly 51, a skip run that crosses macroblock rows, a slice ending on its stop bit, and trailing bits after a full picture. I want small, hand-built streams that pin each of these. Then a regression in error reporting or in slice termination shows up as a specific failure.

Today the H264Parser tests feed real encoded streams through a Feeder and look at the hints and the end-of-frame reports. The damaged-stream test flips bytes and only asserts that the damaged count ends up above zero. That says nothing about whether a bad coded_block_pattern gives VIDEO_DECODER_ERROR_BAD_CBP rather than some generic failure. It also says nothing about whether a legal but unusual value is wrongly rejected. I am also reshaping the macroblock reading entry point, splitting residual reading out and giving the CBP code lookup its own function, h264_cavlc_cbp, which returns 0 for codes above 47. So I want tests that reach those exact paths with known input.

Random corruption can't do that, so I'll write the bitstreams by hand. A small bit writer with fixed-width, ue and se fields is enough. It then appends the stop bit, pads to a byte and runs the result through h264_trace::escape so emulation prevention is applied as in a real stream. The picture is a 64x64 Baseline SPS, which gives 16 macroblocks. It has 4-bit frame_num and pic_order_cnt_type 2, so slices carry no POC. The PPS is CAVLC with deblocking control present. The IDR is 16 I_16x16 macroblocks with no residual. Each one is just the mb_type, a chroma mode, a zero mb_qp_delta and a one-bit empty DC coeff_token. That lets me check the base hints: mode 5 and QP 26 in extra0 on the first macroblock.

The P slice header overrides the active reference count to three, and a callback writes the slice data. The cases then fall out. Reference index 5 and 15 must still be accepted, because indices up to 15 are kept whatever the active count. Index 16 must give BAD_REFERENCE_FRAME. CBP code 48 is one past the table and must give BAD_CBP; since the lookup itself just returns 0 there, the caller probably has to do the range check, and that needs a look. A sub_mb_type of 5 in P_8x8 must give BAD_B8MODE. For that case I still write plausible motion vector data, treating the invalid partition as 4x4, so the error comes from the type and not from running out of bits. For slice_qp_delta, -27 takes QP below 0 and must fail with BAD_SLICE_QP_DELTA, while 25 reaches exactly 51 and must be accepted, with extra0 of 51 on a skipped macroblock.

Termination matters too. In the "two slices" case, slice one codes macroblock 0, skips 7 and ends exactly on its stop bit. The second starts at first_mb 8 and skips 8. In the "bits after the picture" case a skip run of 16 fills the frame and 16 junk bits follow with no stop bit. That must be accepted because the picture is full. In the cases named for a reference index, where the single coded macroblock is a P_L0_16x16, I check mode 3 and motion vector (4, -2). The other macroblocks must be skip modes 1 or 2, which also shows that skip runs cross rows.

Each case builds a fresh Feeder, checks that there are exactly two reports and that the second carries the expected error, and checks that hints are present only when the error is zero. The test needs the functional header for std::function.

Last, an intra chroma prediction mode of 4 in the IDR must report BAD_CHROMA_IPREDMODE. The damaged slice stops reading residual from that point, so that frame ends only when the next picture arrives. I therefore expect no hints from the IDR call and present hints from the following P frame. I check the error on the first report rather than assuming when it is emitted.